Every CLI command that reads a capture repeats its own check for the file having changed on disk while its samples were read, along with its own stderr wording. I want that check and message to live in one place so every command reports it the same way.

Today RunStats calls SamplesChangedOnDisk(doc) once the selection stats are computed. If that returns true, it prints "PATH changed while it was read." to stderr and returns 1. OpenTrace, the columns writer, render and info each carry their own copy of this, and only the trailing outcome differs: "it was not opened", "nothing was written", or that the output shows gaps. I'm adding ChangedWhileRead(doc, path, outcome) beside OpenTrace. It performs the check, prints the shared prefix plus "; outcome" when an outcome is given, and returns whether the file changed. Passing the outcome as a string argument, rather than having each caller format its own message, keeps all the wording in one spot.

In the stats command the message stays exactly the same, with no outcome appended, and the exit code stays 1. Since the check now sits in the shared helper, this file no longer needs CaptureSource.h. Info needs more care. When samples are streamed, the output goes out before the check. Otherwise the check runs first and nothing is written. A test should confirm that stats prints the same text and returns 1 when the capture changes mid-read.